In bitmap mode, the touch list control indents each row's text by the width of that row's own bitmap. Rows without a bitmap start their text at the cell's left edge, and rows with bitmaps of different widths start their text at different positions. The text column looks ragged. All rows should start their text at the same position, as if every row had a bitmap slot as wide as the widest one.

Right now DrawFirstColumnMark returns 0 when bitmapMode_ is off or when row.data is 0. Otherwise it asks fw::Dc::BitmapSize for that row's bitmap, draws it vertically centred at kBitmapIndent, and returns kBitmapIndent plus that bitmap's width. Text placement follows this return value, so it depends on each row separately. I want a single width shared by the whole list. I'll keep a bitmapSlot_ member that holds the widest bitmap assigned so far, updated in SetItemData whenever data is nonzero, and reset to 0 in DeleteAllItems. Measuring every row at paint time would also work, but it repeats the size lookups on every draw. Tracking the width as items are set is cheaper.

The drawing path changes as well. A row with data still draws its bitmap at the same spot. Every row then returns kBitmapIndent plus bitmapSlot_, and when bitmapSlot_ is 0 the result stays 0, so lists with no bitmaps look unchanged. A few things need care. The slot only grows, so replacing the widest bitmap or setting a row's data back to 0 leaves the slot as it was until DeleteAllItems. Other removal paths should probably reset or recompute it too, and that still needs a look. Tests should check that rows with and without bitmaps, and rows with narrow and wide bitmaps, all get the same text offset. They should also check that clearing the list brings the offset back to 0.